The sweep's frame search holds the same "keep the nearest candidate" bookkeeping in two places: once in the lambda that offers candidates of a band of magnitudes from a parent, and again in the lambda that offers the codes of magnitude 0..3. Each copy keeps its own key, place and moved-sample variables, the same branchless "nearer" update, and the same final call to Best::Consider. The justification for offering only one candidate is also split across two comments. Merge this into one shared piece. The search must behave exactly as it does now, and the two callers should be easier to read and keep in step.

Right now, offerFrom and the non-trivial branch of offerDown both declare nearestKey, nearestPlace and nearestMoved, starting from NoKey, 0 and 0. Each candidate then gets the same three-line update. The candidate's key is ErrorKey of the sample minus its moved value when it is in reach, and NoKey otherwise. A strictly smaller key replaces all three stored values, using conditional selects instead of branches. After the fold over the places, each caller calls best.Consider. The first argument is an alive flag ANDed with nearestKey != NoKey, followed by the parent's cost plus SquaredError of the sample minus nearestMoved, then nearestMoved, then CodeOf(nearestPlace). In offerFrom the alive flag is written inline as cost != DeadCost. In offerDown it is a local called alive. Apart from that the two copies are the same, so nothing guarantees they stay that way if one is edited.

I'll pull this into a small struct at file scope, next to CodeOf, so both lambdas can use it. It holds key, place and moved with the current initial values. Try(key, place, moved) does the strict-less update with the same selects. OfferTo(best, alive, cost, sample) makes the Consider call. OfferTo ANDs alive with key != NoKey using a bitwise &, matching the existing code, so it stays branchless. I considered writing a shared lambda inside SweepFrame instead. A lambda can't carry the three pieces of state on its own, though, so the callers would still declare those variables. A plain aggregate with two inline members is simpler and should compile to the same code, since the folds are fully unrolled over integral constants.

The reason for offering only one candidate belongs with the struct. Every candidate from one parent that reaches one index shares the parent's cost. Their predictors ascend with their places, and the places are tried in ascending order. So with a strict comparison, the first candidate with the least error is also the cheapest in the search's order, and it is the only one that needs offering. I'll move that explanation onto the struct. offerFrom's comment then only needs to say its candidates all lead to the same index, and offerDown's comment drops its copy of the explanation.

Edge cases to keep intact: if no candidate is in reach, key stays NoKey and OfferTo passes false as the condition. Place and moved then still hold 0, exactly as before, so Consider gets the same arguments it gets today. Ties must keep the earliest candidate, which means Try has to stay strictly less-than. Changing it to less-or-equal would quietly change which code wins. In offerFrom, the alive argument is still cost != DeadCost. OfferTo adds the cost, so a dead cost is still added before Consider rejects it. The sample passed in is sample[c] at both call sites.

Nothing else should need to change. The single-place path in offerDown, where only one candidate can be tried, calls Consider directly and stays as it is. Best, ErrorKey, SquaredError and NoKey are used with the same signatures, though I should confirm NoKey and SquaredError are declared before the new struct.

No new behaviour is expected, so a test should show that the frames the sweep produces are bit-identical before and after, in both AllCodes and radius-limited modes. It should include samples where two places tie on error, to show the earliest place is still the one offered. It should also include parents whose greedy code leaves no place in reach, to show nothing is offered for them.